The message box form exposes its message panel as a generic platform Frame. The panel should have its own dialog-level type, so that the form and its tests work with a dialog-specific panel and do not depend on the platform frame header for this.

Right now the test reaches the form's message panel through messagePanel(), typed as the platform Frame, and it includes the platform frame header to do so. The form's header includes that same platform header. I'm moving the panel onto a dialog-level type, BoxPanel, declared in a dialogs header. Once that happens, the test's local variable has to be a BoxPanel pointer, and its include has to switch from the frame header to the box panel header. The form header needs the same include swap. I could keep using Frame in the test through inheritance, but that would hide whether the accessor really returns the new type.

The assertions themselves stay as they are. The panel height equals the label's bottom plus 900. The first button's bottom sits 100 above the panel height. The form's height is the panel's height plus 65. So BoxPanel still has to provide Height() and height() the way Frame did. Probably other code that calls messagePanel() also needs a look for Frame-typed uses.